When the mouse wheel is set to adjust zoom, turning it does nothing to the camera, though in focus mode it does move focus. The wheel should step the camera's optical zoom in and out within the camera's own range, so users can zoom without opening the settings.

Today the window already forwards wheel turns as increase/decrease focus requests to CamSettings, which queues focus add/sub calls to the camera on its thread. Nothing handles zoom. MainWindow2 needs an increaseOrDecreaseZoom signal wired to a new CamSettings slot. Unlike focus, the camera exposes zoom only as an absolute value (onSetZoomValue), so CamSettings has to track the range itself. It can take it from sendAllInfo's opticalZoom, keep it current from sendZoomValue, and reset it on each connect. I want one step to be a twentieth of the span, but at least 1, clamped to min/max. I do nothing when zoom is unsupported, the range is empty, or the value would not change. I also keep the new value locally at once, so fast wheel turns build on each other instead of repeating a stale value before the camera answers.

The test, in zoom mode, turns the wheel once in each direction, expects two zoom values back from the camera, and checks that the first is larger than the second.